The demo totals generator stamps each record's last sale on any whole hour of the past week, so sales show up at 3 a.m. and look fake. The last sale should fall on a whole hour within a shop's day, 8:00 to 20:00, of the last seven days. It must still never be after now, and the same seed and hour must still give the same bytes.

Today makeDemoTotals truncates now to its whole hour and steps back a random 0 to 7·24−1 hours from that. The result is always a whole hour no later than now, but the hour of day is uniform over all 24. I plan to draw the two parts separately instead: a day back in 0..6 and a sale hour with random.bounded(8, 21), which gives 8 through 20. I then build the time from now's date minus those days, labelled Qt::UTC as before because the record holds the scale's wall-clock time. Drawing an offset in hours and then rejecting the ones outside the shop's hours would need a loop. My way uses exactly two draws per record, so the output stays a plain function of the seed and now.

The edge case is today. If the drawn hour is later than now's hour, I move that sale to yesterday. This also covers a run before 8:00, when every shop hour today is still in the future. A sale at now's own hour is fine, since minute 0 is never after now. The cost is that yesterday gets a little more weight, which is acceptable. The header comment and the test's expectPlausible both need updating. The test should pin down four things: the sale is not after now, its date is within seven days, its hour is between 8 and 20, and its minute is zero.